The single-instance lock file is always created in the temporary folder. On disk, taking it costs a flush at every start-up, even though the user's in-memory runtime folder is already used for the instance's socket. The lock should live in the runtime folder when the session has one, and in the temporary folder otherwise.

Today LockPathFor builds the lock path from QDir::tempPath(), with the name and getuid(). ChannelPathFor already prefers XDG_RUNTIME_DIR and falls back to the temporary folder when that variable is empty. The temporary folder is usually on disk, so QLockFile's create-and-write during TryAcquire probably costs a disk flush on every launch. The runtime folder is in memory and has no such cost. I'll pull the XDG_RUNTIME_DIR-else-temp choice that ChannelPathFor makes inline into a private static RuntimeFolder helper and call it from both path builders. That gives the lock and the socket the same placement rule, and the per-user suffix stays. The header comment should also say the lock sits in the runtime folder when there is one.

One edge case is a root session with no XDG_RUNTIME_DIR, which still falls back to temp. Another is a copy already running under the old temp lock, which a new copy would probably not see as running. The benchmark sets up its own runtime directory, so it should put that directory in /dev/shm when that is writable; otherwise it would measure a disk flush that users don't pay. A test should check that LockPathFor lands under XDG_RUNTIME_DIR when it is set and under the temporary folder when it is empty.